The main-window test for "one copy at a time" carries its own private helper for finding a started program's top-level dialog. It walks the windows much as the shared test helper for finding this process's dialog by caption does. So the same search logic lives in two places with small drifts: different class-name buffer sizes and a different check order. Test code should have one way to find a visible dialog of any process, with or without a caption, and the second-copy test should use it.

In the one-copy test file, FindProcessWindow enumerates top-level windows. It returns the first one owned by the given process id whose class is "#32770" and which is visible, and it reads the class into a 16-character buffer. The shared FindDialog in the test helpers does nearly the same walk, but it fixes the owner to GetCurrentProcessId, uses a 64-character buffer, and also compares the window text to a caption. Keeping both means any fix to one has to be copied by hand into the other. I could keep the local helper and just widen its buffer, but then the second-copy test would still have its own finder. Instead I'll generalise the shared one into FindProcessDialog, taking a process id and an optional caption pointer where null means any caption. FindDialog then becomes a thin call with the current process and its caption, so its existing behaviour and callers stay the same.

The header needs the new declaration with a default null caption, so the second-copy test can call it with just the process id. The lambda's local variable is renamed to owner so it no longer shadows the new process parameter. Edge cases are a caption pointer of null versus an empty caption; the latter should still demand an empty title. The existing caption-based tests and ASecondCopyBringsTheFirstCopysWindowBackAndEnds should both keep passing. That shows the other-process lookup and the current-process lookup by caption still work.